When a memory file line fails to read, the problem report keeps only the first 24 bytes of the offending field. A Shift_JIS character can be split at that point, leaving a broken half-character in what the user sees. The report also does not say whether the field was longer than what it shows. The report should end on a whole character and should mark when the text is truncated.

Today `Note` takes `text.left(kMaxProblemText)`, and the word and time buffers stop growing at `kMaxProblemText` bytes, so a cut anywhere is invisible. When the 24th byte is the lead byte of a two-byte Shift_JIS character, the stored text ends in a stray lead byte. I let the buffers collect one byte beyond the limit, as the name path already does, so that length alone shows more stood there. `Note` then sets a `cut` flag on `Problem` and, only when it is cut, trims the first `kMaxProblemText` bytes back to whole characters with `WholeCharacters`. An uncut field is kept as is. Adding `cut` to `Problem` also brings it into the defaulted `operator==`, and `PrintTo` should show it.

For tests, the existing 40-'z' case now expects `cut` set. I add a case where an "x" is followed by twelve two-byte characters. At 24 bytes that cut falls after the 24th byte, which is the lead byte of the twelfth character. So the expected text is "x" plus eleven characters, 23 bytes, with `cut` set.